A catalogue's prices are saved with whichever decimal mark the locale used when they were entered. Opening that catalogue under another language shows and edits the prices in the old form. An edit can also write them back in a different form. The edit-book form should show both prices the way the user's language writes them, and saving should store the price in a form that stays the same across locales.

Right now loadBook copies the stored Book_Price and Book_BuyPrice text straight into EditBook_Price and EditBook_BuyPrice. Button_EditClick then pushes EditBook_Price->text() unchanged into the list model's ColPrice. So a price stored as "18.50" shows as "18.50" under German. Whatever the user types with a comma goes into the list row as typed. The trouble is that the stored text carries the mark of the locale it was written in, and this form never translates it. The main window's view fields, the list model's display role and the book form's writeColumns have the same gap. They get the same treatment, using the shared helpers in database/money.h: PriceForDisplay going in and StoredPrice going out.

I could parse with QLocale by hand here, but that would repeat logic the other forms need too. Better to route everything through one pair of functions so each place converts the same way. Because the list model now formats ColPrice on display, storing the canonical text in the row is correct.

There are edge cases. Text that is not a price should come through unchanged, and an empty price must stay empty. A test should open a point-priced catalogue under de_DE and check that the edit fields show "18,50" and "24,90". It should then check that editing another field leaves the stored prices as they were.